Several source and test files have drifted from the project's formatting style. Some wrapped calls, argument lists, and table entries break where the formatter would not. Some include lists are out of order, for example `xml/xml_messages.h` and `<functional>`/`<fstream>`. The result is that running the formatter over these files produces a noisy diff unrelated to any real change. The wanted outcome is that these files match what the formatter emits, with no change at all in behaviour, messages, or test expectations. Future diffs will then show only meaningful edits.

The strict-reading test file has three places where the layout does not match the formatter. The "unknown enumeration text" table entry puts its empty-string argument at the start of the next line. The call that wraps a lambda inside `Refuses` is packed onto one line with its arguments. The `ThrowsExactly` call for "Invalid Value for score [101]" keeps the message on the same line as the lambda. None of these differ in meaning. The goal is to re-wrap them the way the formatter breaks lines at the column limit.

I'm doing this by running the formatter, not by hand-editing to some personal taste. That way the result stays stable on the next format pass. The same pass touches related files. `RethrowAt` gets its long `throw` moved to its own line. The `FormatString` argument wrapping in `CheckRootElement` and `NamespaceMismatchNote` changes, as does the ternary inside `FromXml_Int`. Two include blocks get re-sorted alphabetically. The `CParentElementInfo` constructor call and the "FromXmlStream" lambda entry in the untyped entry-point test are re-wrapped.

The edge case I need to watch is string literals. Split and concatenated message strings must keep exactly the same text, including the " at line N\nPath: ..." suffixes that the tests compare exactly. Nothing else in the test cases, such as the expected `Kind` values, should move either. Include re-ordering is harmless only if none of these headers depends on include order, so that probably deserves a quick build check. No new test is needed. The existing strict-reading and entry-point tests should keep passing unchanged, and that is the evidence that this is formatting only.